The EchoParameters constructor packs its eight member initialisers onto two wrapped lines. That form is hard to scan, and it does not match the one-entry-per-line layout the formatter wants. The constructor should be reformatted to the project's style with no change in behaviour, so later edits produce clean, readable diffs.

Right now the EchoParameters constructor sets delay1, feedback1, link, delay2, feedback2, balance2, volumeLeft and volumeRight to 0.0f. All of it sits in one initialiser list that wraps across two lines. This is purely a layout problem. The formatter probably wants each initialiser on its own line once the list no longer fits, and the current packing is what it would rewrite. I'm putting one initialiser per line in the same declaration order. I'm not reordering the fields or moving the zeroing into default member initialisers, because either would go beyond formatting, and any reordering could provoke member-order warnings.

The same formatting pass touches the stress test. Its nastyValues array goes to one value per line, and its stored[8] initialiser gets column-aligned. Other files may need the same pass, which I still have to check. No test should change behaviour. The existing EchoStress test, which checks getParam and the program fields against finalValues, should pass exactly as it does now.